When an object file in the workspace's history is unreadable but sits under a name the branch reaches, the packing that runs beside the next checkpoint fails. It leaves temporary pack, index and reverse-index files behind in the pack folder, and the bad object can keep later packings from succeeding. After a failed packing the pack folder should hold no leftovers. Once the checkpoint has stored the object again, the next packing should work. The history should stay whole throughout, so the workbook's earlier versions remain readable.

Each checkpoint packs what the last checkpoints left loose. An empty or damaged loose object under a reachable name can get there in two ways: it arrives with a received history, or an older version checkpointed it without reading it. In that case git's pack step fails partway. That failure leaves tmp_pack_*, tmp_idx_* and tmp_rev_* files, and .tmp-* files that repack had not yet renamed into place. Nothing removes them, so they pile up, and a later fsck or packing has to deal with them.

I'll add a cleanup that scans the objects/pack folder after a packing and removes entries with those prefixes. It removes links without following them. Git runs on the history only under the workbook's lock, so none of these files can be in use by another writer. The cleanup should tolerate a missing or unreadable folder, because it must never turn a failed packing into a failed checkpoint.

For the packing to succeed the next time, the checkpoint has to rewrite the object itself rather than trust that a file with that name is valid. That likely means reading or verifying the loose object, and checking pack indexes for the id, before deciding an object is already stored. This probably needs a look in the loose-object and pack-index code.

The test checkpoints once, then replaces the first version's blob with an empty file and runs two more checkpoints. After each one it asserts that the pack folder has no tmp_ or .tmp- entries and that HEAD~1:estudio.xlsx still reads "version one". At the end, count-objects must report a nonzero in-pack count, so the second packing really packed, and fsck must report nothing.